2D immediate-mode drawing issues one GL draw call for every small primitive batch. A HUD or UI full of sprites and shapes becomes a flood of tiny draws, and performance suffers. Consecutive small 2D draws that can share state should be merged into one draw. Merging must never change what ends up on screen. Anything that changes GL state, swaps render targets, creates or deletes textures, reads pixels or presents the frame has to see every pending 2D drawing already issued, in the right order. This holds across renderers that share the GL context.

Right now every call into ImmediateModeGL::draw goes straight to GL. The render context functions (useProgram, setBlendMode, bindTextureAt, setRenderTargets, setCubeTarget, bindWindowFramebuffer, drawFullScreenQuad, present) just change state or draw, on the assumption that nothing is pending. resize does nothing at all. To batch 2D work I want the immediate-mode renderer to keep its last small triangle or quad draw back and append the next compatible one to it. That only works if every other piece of code that could change what the held draw would do, or that would observe its result, first forces the held draw out.

The cleanest place for that hook is the context, since everything funnels through it. A context member would tie the held draw to one RenderContextGL instance. But texture constructors and destructors, RendererGL, and GraphicsGL all need to flush, and some of them have no context reference handy. So I'm making the held draw file-level state: a function pointer plus an owner pointer, reached through static holdDraw, dropHeldDraw and drawHeld. The held draw is one callback and not a queue because only one piece of 2D drawing can be pending at a time. If a different owner tries to hold, the existing one is drawn first, so two renderers that share a context keep their order. If the same owner re-holds, it just replaces its own entry, because the renderer is extending its own batch.

The subtle part is reentrancy. The held draw itself runs through useProgram, setBlendMode and bindTextureAt, which now call drawHeld. So drawHeld must clear the globals before invoking the callback. Otherwise the callback would recurse into itself forever. Copy, clear, then call. dropHeldDraw only clears if the owner matches, so one ImmediateModeGL being destroyed can't discard another's pending work. Its destructor drops rather than draws, because by then drawing may not be valid.

Every state-changing entry point in the context gets a drawHeld call at the top. That covers program, blend mode, texture binding, both render target setters, binding the window framebuffer, the fullscreen quad, present, and resize, since a resize can reallocate what the held draw targets. The callers outside the context flush too: RendererGL around begin/render/end and screenshots, GraphicsGL around render targets, shaders, clear and blits, and TextureGL on creation and deletion. The texture case matters because an upload counts on its own texture staying bound, and a deleted texture might still be sampled by the held draw. ImmediateModeGL's begin, end and setClip flush too, since the viewport and scissor would otherwise change under the held draw.

Tests should pin down a few things. Two compatible quads in a row must produce one GL draw, and the pixels must match the unbatched result. Any context state change between them must split the draw, with the first one landing before the state change. A second owner holding must draw the first owner's batch before taking over. Dropping with the wrong owner must leave the held draw intact. And drawHeld, when re-entered from inside the held callback, must not draw twice.